When a transcode fails because no muxer exists for the output format, or a decoder or encoder is missing, it reports a generic code (Exit or Unknown), so callers cannot say what is missing. Each case should get its own clear code. A truncated input should give a file with what was read.

Today the Transcode comment promises Exit for an output format without a muxer and Unknown for a missing codec. Neither tells the host what went wrong, and Unknown cannot be told apart from real unknown failures. The comment also says only that nothing is written before the inputs are open, and that a failure deletes the output once it exists. Trim and the merge re-encode path are moving to the same model. The input is opened once. The output file is opened only after the input, its streams and its codecs are checked. Damaged packets are counted under a shared decoder rule. So the Transcode contract should say the same.

I plan to document MuxerNotFound, and DecoderNotFound or EncoderNotFound, in place of Exit and Unknown. I will state that the input is opened once and that the output is opened only after the checks, with a later failure removing it. I will also state that a cut-off or damaged tail ends the input while keeping what was read. The implementation and the status enum must match, which still needs a check. Tests should cover four things. A bad output format returns MuxerNotFound and leaves no file. A missing codec returns the matching code. A failure before the checks pass never creates the output. A truncated input returns Ok with a playable, shorter file.